Rewriting the iTunes item list on an MP4/M4A file throws away every earlier moov/udta/meta box, along with everything it held. That includes the gapless playback comment, which describes the audio and not the tags. After a retag, players can no longer trim the encoder delay and padding. That comment should survive a retag and end up in the new item list, while all the other old items still go.

Right now, when udta already exists, WriteInto walks its children, deletes every MetaBox and erases it from the list. Then it builds a fresh meta/hdlr/ilst holding the summary texts and the cover. The gapless comment sits as an item inside the old ilst, so it is destroyed along with the box. I want to pull it out of each old meta's ilst children before the delete, keep it until the new ilst exists, and add it after WriteCover. Another option is to leave the old meta box in place and only strip its items. That would mix old hdlr and other boxes with the new list, so I'd rather move just this one item. I will use IsGaplessComment from the gapless-comment header to recognise it.

Edge cases: there may be several old meta boxes or several such items. I keep only the last one and delete any earlier one I was holding. A failure between taking the item and adding it to the new list would leak it, so the visitor owns it through a pointer that the destructor deletes. That makes copying unsafe, so copy construction and assignment are deleted. A test should retag a file that has a gapless comment and check that it appears exactly once in the new ilst, alongside the new texts, with the old other items gone.